Reading a timetable field currently splits the whole text into a list of lines, even when only the legend line or the first hour lines are needed. Long or hostile fields therefore cost far more time than they should. Readers should stop scanning once they have what they need, and the results must stay exactly the same.

Today splitLines walks the text and builds a QStringList with a copy of every line. The timetable readers deriveWorkingTimetable, forEachDeparture, derivePassingList and scanTerminalArrivals all take that whole list first. They do this even though deriveWorkingTimetable reads only line 0 for the legend, and the departure walk stops once kMostTimetableItems are used up. So a huge field pays its full length before any cap applies. I'll move the splitting rule into a header template, forEachLine, that hands out QStringView slices and stops when the callback returns false. splitLines then becomes a thin wrapper that keeps every line, so the CR, LF and CR LF handling lives in one place. The header comment already states the rule: a final break adds no empty line.

Edge cases I must keep. An empty field still gives an empty legend, through an empty first line. An early stop must stop at once, without sending the trailing piece. Lines 0 and 1 are still skipped for departures. Tests should check that splitLines still returns the same lines for mixed breaks, a trailing CR LF, and empty lines in the middle. They should also check the timetable outputs at the item cap.